The game's texts exist only in English. The table should also hold translations such as German, list which languages it carries, and let the player choose one, so that every screen shows the chosen language's texts. Any text a translation leaves out should still come from English rather than disappear, and an unknown language choice should behave like English.

At present TextTable::Section looks a name up exactly as written among the loaded sections and gives an empty list when there is none. The file format stays as it is. Translations sit beside the English sections as ordinary sections named "CODE/Name", such as "de/Menu", and a "Languages" section lists code and own name in pairs, English first. With that layout no format version needs to change. Section() then adds the chosen language's prefix to the name and falls back to the plain section when that one is missing. The screens can keep calling Section("Menu") without any change, and sections like "Codes" that a translation omits still resolve. SetLanguage needs to treat "" and the first code ("en") as English, with no prefix. An unknown code such as "fr" probably ends up on the plain sections too, since there are no "fr/" sections to find.

The unit test builds a table with Encode and checks four things. Languages() returns the pairs in order. "Menu" switches between "Play" and "Spielen" as the language changes. "Codes" falls back to English under German. Both "en" and "fr" give "Play". It also checks that Language() reports the chosen code.